The helper program that our multi-process registry tests launch retries a busy file lock at the slow, network-share pace meant for real deployments. The competing processes therefore take few turns and the tests mostly wait. They should retry almost immediately, so contention is actually exercised and the runs finish faster.

Today the helper's main only checks its arguments and dispatches to a mode such as churn. It never touches the lock settings, so every withFileLock call inside it uses the defaults from the platform file-lock code. Those defaults space out retries of a held lock for shared folders. When several helper processes fight over one registry file, each loser sleeps a long while between tries. The interleaving I want to exercise happens rarely, and most of the wall time is spent sleeping.

I will include the file-lock header, read the current lockTimings(), and shorten only the retry window, tryMin and tryMax, to a millisecond or two. Then I pass the result back through setLockTimings. I change nothing else on the copied settings, so give-up and stale handling keep their default values, which still need to hold between processes. I do this right after the argument check and before the try block, so it covers every mode, not just churn. A test that churns from several processes should still see every change land, only with much less waiting.